The vehicle-level demo in DemoMatch only spawns Ben and Dee as riflemen, so Ann and Cid are missing from the match for the whole tank scenario. All four players should spawn at the start, and the timeline step should say so, so the demo shows a full match.

Right now Vehicle_Level sells the rifleman class, spawns only ben_ and dee_, puts Dee in the tank, and records a timeline step saying "Ben and Dee spawn; Dee climbs into a tank". Ann and Cid never enter this level. The fix is to call Spawn for ann_ and cid_ as riflemen too, next to the existing calls and before the tank setup, so all four soldiers exist at the first recorded step. The step label becomes "Everyone spawns; Dee climbs into a tank" to match.

I keep the existing Spawn helper rather than building soldiers some other way, so Ann and Cid are set up the same way as Ben and Dee. Later steps in this level probably deal only with Ben and Dee; I still need to check that nothing later assumes Ann or Cid lack a soldier, and whether the printed timeline or any expected demo output has to be updated for the new label and the extra players. A test should confirm that all four players have soldiers at the first step and that the step text matches.